The scale-drawing code turns tick and label positions into device integers with a bare cast. A coordinate far off scale, infinite or NaN can then wrap, or is undefined, and lands anywhere. These positions should saturate the same way plot points already do.

Plot points already go through a saturating conversion. It truncates toward zero, pins anything beyond ±2147483647 to that bound, and maps NaN to 0. That helper sits in an anonymous namespace in the plotting source, so the scale code cannot reach it and casts yOf and xOf results straight to int32_t. I'll move it into the shared header as an inline function and delete the local copy. I'm also changing the NaN test to v != v, probably so the header doesn't need <cmath>. The header's own includes, such as <cstdint>, still need a look. The order stays the same: the in-range test comes first for the common path, and NaN fails it and reaches the NaN check.

Ticks just use the saturated value. Labels then subtract half a character height or text width, and that could wrap at the bound. So I'll clamp those values to ±1073741823 before subtracting. A test should pin down several cases: NaN gives 0, ±infinity gives ±2147483647, 1.9 gives 1 and −1.9 gives −1, and exactly 2147483647.0 saturates. A scale with an absurd range must not wrap its labels.